The card database tests do not build or pass on Windows. They call the POSIX setenv and unsetenv directly. They build the expected JSON reply by pasting the cache folder's native string into it, and on Windows that string has backslashes that JSON escapes. They also push a directory entry's filename straight into a std::string, which does not compile where paths are wide. We want these tests to run and pass on Windows as well as on POSIX, so that the cache health reply, the environment override and the duplicate-ordering checks are covered on every platform we ship.

Right now the golden test puts `cache().string()` directly into the expected JSON. On POSIX that is fine. On Windows the path holds backslashes, the reply escapes them, and so the expected text cannot match. `listing_order` pushes `entry.path().filename()` into a vector of std::string. That only compiles because the path's native string type is narrow on POSIX. The environment tests call `::setenv`/`::unsetenv`, which MSVC does not provide. The root cause is the same in all three places: the tests assume a narrow, slash-separated native path and a POSIX C library.

The project already has `path_raw_text` in common/path_text.h, and other code is moving to it for the narrow raw form of a path. I'll use that for the environment value and for the listing names. The environment override should see exactly the bytes the code under test will read back. For the expected JSON I want the path as it will appear once escaped, so I'll use the test-support `json_path_text` helper rather than hand-escaping in each test. The same goes for `set_env`/`unset_env` wrappers. Other tests, such as the game exe and session status tests, need the same wrappers, so shared test-support headers beat a local #ifdef here.

Some edge cases matter. The trimmed-environment test wraps the path in spaces and a tab, and the raw text must keep that padding intact. The test unsets `USERPROFILE` as well as `QUILLMARK_CARDDB`, and on Windows the wrapper has to really remove the variable rather than set it to empty. The tests should pin down the exact reply with the escaped cache directory, the same reply when the folder comes only from the trimmed variable, and the empty health when both variables are gone.